In the raw recovery window, the folder tree, the file list and the preview sit side by side, each with a fixed equal share of the width. Their borders cannot be moved. A user who wants a wider file list, or a larger preview, has no way to get it, and each run starts the same. The three panes should keep sharing whatever room the window gives. The user should be able to drag the borders between them, no pane should collapse to nothing, and the chosen positions should be restored the next time.

Right now RawRecoveryDialog builds the results area as a QHBoxLayout. It adds tree_, fileList_ and preview_ with a stretch of 1 each and hands that layout to body() with a stretch of 1. A plain layout gives the user no handles, so the panes split evenly and stay that way. The scan page already uses a QSplitter for the same three panes, and it is gaining a "results" object name, non-collapsible children, minimum widths and a call to rememberSplitter, which probably saves and restores the handle positions. I want the raw recovery window to behave the same way, so it uses the same pieces and does not get its own persistence.

So the layout becomes a horizontal QSplitter named "results". It is created first and becomes the parent of the three widgets, instead of `this`. I keep equal stretch factors to match today's even split, and call setChildrenCollapsible(false) so dragging cannot hide a pane. Each pane also gets a minimum width of 120 so a drag always stops at a usable size. The splitter then goes into body() with stretch 1 as before. I should check that the splitter's object name is all rememberSplitter keys on. If it is, and both windows use "results", the raw dialog and the scan page may share or clash over one stored entry, depending on whether the page identity is part of the key.

Tests should pin down that the results area is a QSplitter holding the three panes in order, and that none of them can collapse. A test should also check that moved sizes come back when a new dialog is built, and that a first run starts with the three panes about equal.